A HEAD request to the quote server currently gets the full body sent back, the same as a GET. HTTP says a reply to HEAD carries only the status line and headers, and the Content-Length should still give the body's size. Clients that send HEAD to probe a query expect that and may misread the stream when body bytes follow. Replies to HEAD should stop after the headers.

THTTPResponseInfo's writers decide whether to send a body only from fResponseNo. The stream path sends ContentStream when the code is from 200 to 499. The text path blanks the text when the code is outside that range. The file-descriptor path falls back to the plain text writer when there is no file, for small texts or for out-of-range codes, and otherwise sends the file itself. None of them knows the request was HEAD. I'll give the response a flag, HeadOnly, that the request handling probably sets for HEAD, and check it in all three places. The header is still built from the real content, so Content-Length keeps the body's size. I put the check next to the status-range test rather than emptying ContentText earlier, because emptying it would make the header report a length of zero.

The fileFd path has to fall back to the text writer when the flag is set, or the file would be sent anyway. The header-only write then goes out through the usual join. The code that sets the flag still needs a look. A test should send HEAD and check three things: the reply starts with the 200 status line, ends right after the blank line, and has a Content-Length equal to the GET body's length.